Several GUI statements handle their operands wrongly. VBX DEF cannot take the further options XT1= (text) and MNU= (number) that list boxes and buttons accept, so a VBX cannot carry them to the thin client. A scroll bar defined with a lone variable other than F in place of its positions should stop with error 41 and a message that says what is expected. WINPRT should allow an optional leading "=" rather than a comma. SHOW/HIDE must give error 26 when a text of entries is followed by anything, or when a text appears among numeric ids.

The VBX DEF loop in d_cvbx_body walks the options after the caption. It stops at ERR=, steps past the comma and the option byte, and then calls Eval_str for every other option. The extended option code, code::IOPT_FIRST, is not a plain text option. It carries a sub-byte that control_option reads, and control_option is what the list and button definers already use for XT1= and MNU=. VBX has no entry point into that path, so the sub-byte is treated as the start of a string expression. I'll add a VBX_OPTIONS mask of X_XT1 and X_MNU. When the option is IOPT_FIRST, the loop fills a scratch Objctl_def through control_option, copies ext1 and menu_ctl into the Gui_vbx, and continues. Reusing control_option keeps one parser for these sub-options. It also means a sub-option the mask does not allow is rejected the same way it is for other controls. Gui_vbx needs the two new fields. Gui_vbx_send then sends them the way list boxes do: the number when Tc_level is above 6 and the text when it is above 11. Older clients therefore see the same byte stream as before. I'll update the header comment of the VBX syntax too.

In client_placed, a NUM_VAR followed by statement end, or by a comma and an option, counts as client placement only when the variable is named F or f. Any other lone variable makes it rewind and return false. The caller then tries to read four positions and fails with some less helpful error later on. Because "alone" already proves that no further positions follow, I can report err::OUT_OF_RANGE there with explicit text saying a scroll bar takes four positions, or F. A non-F variable that is followed by more positions is not alone, so it still rewinds and is parsed as the first coordinate. I'll reorder the test so that "alone" is checked first, which makes the two branches read in parallel.

WINPRT currently skips an optional leading comma. The syntax this statement is meant to accept uses an optional "=" before the keyword. So I'll skip OP_EQ instead and drop the comma, and the doc comment will say this.

In show_hide, Eval_formula decides between the two forms. A string is a packed text of entries and must be a multiple of three long. A number starts a list of ids with optional window numbers. At present a string can be followed by a colon or by further ids, and those are ignored silently. Later items in a list go through Eval_val, which presumably does not report a text operand as a type mismatch. I'll reject a colon or more() right after the text with TYPE_MISMATCH, which is error 26, before the length check. In the loop I'll switch to Eval_formula and check Str_len at the top of each pass. On the first pass the value is known to be numeric, so that check only affects the later ids. The window-number parsing inside the loop stays as it is.

Edge cases: a VBX with both XT1= and MNU= in either order. Repeating one of them, where the last non-empty or non-zero value wins because empty and zero are not copied. A scroll bar defined with "F," followed by options, as against "G," followed by options. And a SHOW whose text is followed by ":" compared with one whose text ends the statement.

Tests should pin down the following. The VBX DEF stream carries menu_ctl only from level 7 and ext1 only from level 12. A lone non-F variable on a scroll bar gives error 41 with the new text. "WINPRT = LIST" parses, and a leading comma no longer does. SHOW "abc",1 and SHOW 1,"x" both raise error 26. Valid numeric lists still produce the same entries as before.